When drelk is given a file that is plainly not an object, the user gets internal read errors instead of a clear message. An empty file yields "DRELK Internal: fread returned 0 bytes (2 expected)", and a short text file fails the second signature read the same way. A directory named as a thin-archive member is reported only as a file that cannot be opened. Each such file should get one line that names its path and says what it is: empty, a text file, LLVM bitcode, or a directory. Executables, shared libraries and damaged COFF objects should keep the messages they have now.

Today `classify_file` starts by reading signatures the way the format readers read them: two bytes, then four, then eight. Any file that is not recognised falls through to COFF. An empty file therefore stops at the first read with "fread returned 0 bytes (2 expected)". A three-byte text file stops at the four-byte read. Text, build notes and LLVM bitcode emitted by LTO all reach the COFF reader and fail with messages about internals. In a thin archive, a member path that is a directory goes to `report_open_failure`. None of these messages tells the user what they actually passed in.

I want to add a check that runs before the signature reads. It peeks at up to 256 leading bytes, uses the stream size, and answers "empty", "LLVM bitcode" or "a text file", or nothing. Apart from "empty", it only answers when `identify_format` would otherwise fall back to COFF. That way executables keep "is not an object file" and archives, which start with printable text, are still read as archives. For bitcode I accept the raw "BC" 0xC0DE magic and the wrapper magic. For text I accept printable ASCII, tab, LF, CR and FF, plus well-formed UTF-8, and the file must not be empty. A NUL, 0x7F, or a UTF-8 sequence broken inside the peeked bytes means the file is not text, so COFF still judges it and keeps its current short-read lines. That is also what keeps a truncated COFF header reporting "Error reading file header". A sequence cut off by the end of the peek window still counts as text. I could have reworded the COFF short-read errors instead, but that would hide real damage in genuine objects.

The same check has to run for thin-archive members after they are opened, and a member path that is a directory should be named "a directory". The classification tests change with this: empty and text files now fail with the new line. The end-to-end test should run a mixed list of inputs and pin the exact stderr order, the untouched executable and COFF lines, the two thin-member lines, and exit status 255.